When a registration yields absurd magnitudes (seconds or metres around 1e300), the CSV track export no longer writes a clean cell for those values: the fixed-point text for such numbers is hundreds of digits long, too big for the space the writer uses. Each such number should come out as one short, readable cell, so every row keeps its column count and parses.

In the export, formatDecimals writes seconds and metres with three decimals through one rounded long long. When the scaled value's magnitude reaches 1e15 or more, or is NaN, it falls back to std::to_chars in fixed format with precision 3, bounded at p + 32. A fixed rendering of 1e300 is hundreds of characters, so to_chars cannot fit it; its returned pointer then does not mark a valid number, and whatever lies in those bytes can end up in the row. I'd rather not widen the buffer: a 300-digit "metre" is useless to anyone reading the file. Pixels are already written by formatReal in six significant digits, so using formatReal for the out-of-range case gives compact scientific text like 1e+300, and NaN still goes down this path.

The test should build a registration with 1e300 homography entries and seconds of 0, 1e300, NaN and -1e20. It should expect the row containing 1e+300 and 1e+301 and the row with nan, and check that every CSV line has exactly 11 commas. It needs algorithm, cmath and sstream.